Building the numbered command prompt (and, in the variable-name code, variable names) still uses printf-family formatting just to print one small integer and a fixed suffix. I want the prompt text to come out exactly as before ("1-> " for the first equation) without printf-style formatting, and kept within its buffer.

Right now command_loop_step fills a PROMPT_SIZE buffer with snprintf using "%d%s", current_eq + 1 and "-> ". That is a lot of format parsing for one integer. The same pattern is being cleared out of format_var at the same time. I'll write the number with std::to_chars, which needs <charconv>, and then copy "-> " straight after it with strcpy. I'm not using another snprintf variant because avoiding the printf family is the whole point.

The bound matters. I stop to_chars at PROMPT_SIZE - 4, which leaves exactly enough room for the three suffix characters plus the terminator. If the number ever fails to fit, to_chars returns the end of its range. The suffix then still lands inside the buffer, but the digits would be missing. snprintf would have truncated instead, so output differs only in that unlikely case. <cstdio> probably stays for other uses. A test should check that the prompt is "1-> " when current_eq is 0 and that multi-digit equation numbers are formatted correctly.